The adjustment settings (angle and coordinate tolerance, control weight, X/Y weights, iteration limit, keep-minimum-RMS, point cleaning, LMS feature matching) are held three times over: as loose fields on the document, as a conversion pair on the document, and as a copy in the options dialog's values. Every new setting has to be added and copied by hand in several places, and the rule that the weights must stay positive lives in two spots. I want these settings held as a single group, with one place that enforces the rule.

Today CVistametDoc carries dAngleTol, dCoordTol, dControlWeight, dWeightX, dWeightY, nMaxIter, bKeepMinRms, bCleanPoints and bLmsFeature as separate members. Options() packs them into an AdjustmentOptions, and SetOptions unpacks one again, clamping a non-positive weight to 0.000001. OptionsValues repeats the same nine fields. ReadOptions and ApplyOptions copy them field by field, and ApplyOptions has its own PositiveWeight clamp. It is easy for these copies to drift apart.

The struct already exists, so I will make the document hold a public AdjustmentOptions named options. SetOptions keeps its job as the single setter: it assigns the whole struct and then runs both weights through PositiveWeight. That function needs to be reachable from the document code, and where it ends up living still needs a look. Options() goes away, since callers can read doc.options directly. OptionsValues gets one adjust member. ApplyOptions calls doc.SetOptions rather than assigning fields, so the clamp exists in one place. The constructor sets options.bLmsFeature from UserSettings. The option pages bind their validators to v.adjust.*, RunAdjustment reads options.*, and invariant 7 in the header comment now names options.dWeightX and options.dWeightY. Persistence, and any other code that names the old members, probably needs the same renaming and still needs a look.

The tests need to reach through options. The initial values (60, 0.0005, 1.5, LMS on) must still come from the AdjustmentOptions defaults. UserSettings must still override bLmsFeature. A zero or negative weight must become 0.000001, and nMaxIter must pass through unchanged.